When LoadSprite or LoadBumpTexture fails, the program only gets 0 back, and nothing records why. A missing file, a file that isn't a picture at all, and a damaged or truncated BMP or PNG all look the same. I want each failed load to add one line to the error log giving the command, the file name as passed, and the reason. The slot should still be emptied as it is today. Other resource loaders should report failures the same way.

Today LoadSprite and LoadBumpTexture are near copies. Each checks the device and sprite id, turns the name into a path with ResolveResourceFile, and returns whatever LoadImageIntoSlot gives. The only differences are the colour key and the normal-map flag: the bump texture uses kDefaultTransparencyColour, and the sprite uses the store's transparencyColour. Neither logs anything. The cause is simple: nobody carries a reason back up to the command. ResolveResourceFile is becoming a std::optional, so "not found" can be told apart from a real path, and LoadImageIntoSlot can fill a reason string.

I'll move the shared body into one helper in an anonymous namespace. It takes the command name for the log line and the normal-map flag, which also picks the key. Growing two copies of the same logic in parallel would only drift apart. When the path is missing, the loader never runs, so the helper has to call EmptySlot itself, or the slot would keep its old picture. When the loader fails but leaves no reason, I'll fall back to "not a picture". An invalid id or no device still returns 0 without logging, since there is no file to speak of. The other loaders need the same treatment: LoadSound, LoadObject, PlayMovie, LoadFont and LoadBackground all have to adapt to the optional return.

The test should fill slot 4 and then load four files: a missing file, a two-byte non-picture, a BMP cut two bytes short, and a PNG cut after its header chunk. Each load should return 0 and leave no texture. One missing bump texture should also fail. Finally, ErrorLog.txt should match exactly, one line per failure in the form LoadSprite("path"): reason or LoadBumpTexture("path"): reason, with CRLF line endings.